Tree bound computation is slow on large ensembles whose trees use renumbered feature sets. Every bound update and every straddle count rebuilds the feature mask from scratch, for each tree it visits, even though a search decision usually flips only one or two mask bits. The bound walk also keeps growing a vector as it descends. It takes the general multi-word path even when a node's feature set fits in a single word. I want these hot paths to stop doing work in proportion to the number of features. Every bound and count must stay exactly the same.

Right now `local_mask` does the whole translation every time it is called when `tb.renumbered` is set. It assigns `set_words` zero words into a scratch vector. It then walks every global feature listed for that numbering, from `numbering_begin[c]` to `numbering_begin[c+1]`, testing each one against the caller's mask. `update_tree_bounds` calls it once per affected tree, so a single decision costs roughly the number of trees times the size of their numberings. Yet the mask usually differs from the previous call by one or two bits. `walk_bound` adds its own overhead: a `clear()` plus `push_back`/`pop_back` on `tb.walk_stack`, and `intersects` looping over `w` words even when `set_words` is 1.

My plan is to keep a persistent translation and patch it by differences. A small struct holds the last global mask it saw (`words_per_node` words) and a translated local mask per numbering (`set_words` words each). On each call I XOR the new mask with the stored one word by word. Then, for each changed bit, I set or clear the matching local bit in every tree that uses that feature. `trees_begin`/`tree_ids` already list the trees per global feature. I only need to record each entry's local bit index, and `for_each_root_feature` already computes that index as `j`. So I pass `j` through to its callback and fill `tree_local_bits` alongside `tree_ids`. The word I patch is at `tree_numbering[tree_ids[i]] * set_words + lb / 64`. When several trees share a numbering, the same bit gets written more than once, which does no harm because the writes are idempotent.

Bound calls and straddle counts use different masks: the domain mask and the range mask. If they shared one cache, alternating between them would produce large diffs every time and bring back the full cost. So I keep two instances, `bound_masks` and `range_masks`, and drop the old scratch vectors from the header. Both start with all-zero global and local words, which is a consistent state. Both are only allocated when renumbered; otherwise `local_mask` keeps returning the caller's mask as it is. Any set bit at or above `n_features` in the last word must be skipped, because `trees_begin[g+1]` would be out of range there. I also have to sync before reading, in `compute_tree_domain_bound`, `update_tree_bounds`, and `count_straddled_splits`. The sync reads `words_per_node` words of the mask, so it should run after `require_mask`, which presumably guarantees that length.

For the stack, I would rather size it once than keep checking capacity. While building subtree ranges in post-order, I compute each node's height as the number of splits on its longest downward path. The walk pushes at most one frame per split on the current path, so `deepest + 1` frames over all roots is enough. Then `walk_bound` writes through a raw pointer and keeps a depth counter. Nodes shared between roots are computed once; that is fine because height doesn't depend on the root.

Next I add a second template parameter, `OneWord`. When `set_words == 1`, the intersection becomes a single AND. A small dispatcher, `bound_from`, picks among the four instantiations from `covered` and the word count. That removes the duplicated ternaries at the call sites.

Tests should check that the incremental translation always equals a fresh translation. They should run long sequences that set and clear bits, interleave bound updates with straddle counts, and cover both `set_words == 1` and multi-word sets. They should include features shared by several trees and a numbering shared across trees. They should also walk the deepest tree with every split open, so the stack reaches full depth. Bounds, undo results, and straddle counts should all match what the per-call rebuild produced.